The widgets test suite also tests korv::ManualClock, which is a test-support helper and not a widget. A failure there would show up as a widget test failure and mislead whoever reads the report. The widgets suite should cover only the UI pieces it exists for: text, fonts, window style, settings handling and button behaviour. It should not depend on the test clock at all.

Today TestWidgets includes tests/support/ManualClock.h only for its manualClock pair of slots. That data-driven test has three rows: one second, past midnight and backwards. Each row builds a korv::ManualClock from a start time, reads it through a korv::Clock reference, advances it by the given seconds and compares the result. It then sets the clock back to the start and checks again. None of this touches a widget. The test is about the helper that other tests use to fake time, so it does not belong among fixedWindowStyle, fonts and the enter-key tests. I could leave it and add a comment, but that keeps the unrelated include and the misleading grouping. Instead I take the whole test out of this suite.

That means removing the include, the two slot declarations under private Q_SLOTS and both definitions. moc builds the test list from those declarations, so they must go together or the build breaks. I still need to check that nothing else in this file uses ManualClock, so the include can really go. I also need to look at whether the clock's behaviour is covered somewhere else. The past-midnight and negative-advance rows are the interesting ones, and I don't want them dropped without a thought. After the removal, the suite should build and the remaining widget tests should run unchanged.